The console and the bus driver selection each decide on their own whether a bench file is a recorded trace, by its ".jsonl" ending in any letter case. The two checks should stay in agreement, so that replay and simulated benches are always told apart the same way.

Today makeBench in the driver-choice code rejects a sim bench whose args end in ".jsonl" and calls endsWithIgnoringCase to do it. In the console, benchBackEnd repeats the same rule with its own Qt code: it checks the length is at least 6, slices off the last six characters and compares them case-insensitively to pick "replay:" or "sim:". Both encode the same rule, and if one changes without the other a file could be routed to sim only to be refused there. I want one public predicate in namespace bus, declared in the DriverChoice header with a comment giving the rule, and built on endsWithIgnoringCase. makeBench uses it, and benchBackEnd calls bus::isRecordedTrace, which lets it drop the QString comparison.

The console file needs the DriverChoice include; I'll also sort its includes. A test should pin down that upper- and mixed-case ".JSONL" count as recorded, that a path shorter than the suffix and a bare ".jsonl" behave correctly, and that benchBackEnd's prefixes still come out the same.